All of the display code sits in the global namespace, and the central document type has the very generic name `Display`. Pulling in other libraries or platform headers next to it risks name clashes. It also makes the board's code hard to read, because record types collide with the board's own control-array members. The board, the display window and the scripting context should live in the project's own namespace, and the document type should get a name that says what it is. Behaviour must not change: building, scaling and reading controls back should work exactly as before.

The board source defines `DisplayBoard`'s member functions at global scope, plus an anonymous namespace of helpers such as `hasText`. `build` takes a `const Display&`, keeps a pointer to it in `display_`, and walks `boardBuildOrder(display)` to create each object's controls. The headers around it (the board, the window `FrmPizarra`, the lookup helpers, the script context, the reader state, the build-order declaration) all include `display/Display.h`, and several forward-declare classes at global scope. I'm moving the whole group into `qarn` together, because a forward declaration left at global scope would name a different class from the one defined inside the namespace.

`Display` is a poor global name. It says little, and a type that generic will probably collide with something from a platform or third-party header sooner or later. Renaming it to `DisplayDocument` and moving it into `qarn` deals with both at once. Every use has to follow: the `build` signature, the `display_` member in both the board and the window, `boardBuildOrder`, `devolver_ID`, and the test that constructs one directly.

The awkward part is the board itself. Its control arrays are data members whose names match the record types, so `Linea.load(i)` inside a member function refers to the member. That is why the code writes `::Linea`, `::TxtBox`, `::Boton`, `::Timer` and `::Texto` for the records. Once the records live in `qarn`, `::Linea` no longer finds anything. I could rename the control arrays, but their names follow the object tables and the script layer's parts, so I'd rather not touch them. The least invasive fix is to qualify the records as `qarn::Linea`, `qarn::TxtBox` and `qarn::Boton` wherever a member could shadow them. That covers `buildObject`, `buildMetaObjects` and the `readBack` lambdas in `Up_ActiveF_TodasMATRICES`. For `Timer` and `Texto` the arrays are named differently (`CtrlTimer`, `mlblTextos`), so plain `Timer` and `Texto` resolve to the records and I can drop the leading `::`. If a member named `TxtBox` or `Boton` turns out not to exist, the explicit qualification still costs nothing and reads more clearly.

The file's anonymous namespace and its template `readBack` helper go inside `qarn` along with everything else. The closing brace has to come after the last member definition, otherwise out-of-class definitions would land outside the namespace their class was declared in. The test file needs the same wrapping so that `DisplayDocument`, `Texto` and `boardBuildOrder` resolve. Its `#include` of the moc file must stay outside the namespace. The `vbs` forward declaration in the script context stays where it is, as a sibling of `qarn`. Callers elsewhere that use these types unqualified, such as `main` and other tools, still need a look. They will need a `qarn::` prefix or a using-declaration.

Nothing in the logic changes. `build` still stores the pointer, walks the build order and calls `afterEachObject`. `createTimers` still skips abandoned records. The read-back lambdas still copy the same properties. The risk is purely in name lookup, and there an unqualified record name inside a `DisplayBoard` member that silently binds to a control array would be the worst outcome. In practice that would fail to compile rather than misbehave, because the two types are unrelated.

For tests, the existing `BuildOrder.FollowsTheFileAcrossKinds` case should keep passing once it builds a `DisplayDocument`. It pins down that the build order still follows file positions across kinds. Beyond that, a clean build of every target that includes these headers is the real check, along with opening a display and confirming its objects appear and read back unchanged.